When an account file is opened, the recurring-booking catch-up writes its planned bookings straight into the loaded table. The caller then has to save them separately from the file. If that save fails, or the file is opened read-only, the table and "LM" can drift apart. The dump tool also mutates a table just to list what is due.

The catch-up should only report which planned bookings are due, without touching the table. The caller can then store them together with the file or not at all.

Today ApplyDueRecurringBookings takes the table by reference. It runs applyDay for each check day from "LM" through today, appending planned bookings, and returns only a count, the next check day and the optional stop error. Callers find the new bookings by reading the slots after the loaded count. So every caller gets a modified table whether it wants one or not. I want a function that takes the table as const and returns the planned records themselves, in the order the check days made them, along with nextCheckDay and the optional stop error.

The catch is capacity. applyDay has to fail with the same "no room" error as before, at the same day, so I cannot plan into an empty table. I'll use a scratch BookingTable whose count starts at table.count, let applyDay append there, and copy out the slots from table.count + 1 through planned.count. The recurring records are still gathered from the real table once up front. The stop behaviour stays the same: break on the first failing day and leave nextCheckDay at that day so it is retried at the next opening. Days without a calendar date are still skipped, and "LM" 0 or damaged still starts one month before today.

The header struct and comment need updating. The dump command and the session code should read the file and plan through a shared helper, numbering output slots from the table's count. Tests should check that the table's count is unchanged, that the returned records are all planned with the expected dates, and probably that a nearly full table still stops at the same day as before.